Every call that records provider health reloads the health file, copies the whole shared document and writes all of it back. The same happens when held context events are written. Both files mostly grow by appending to a history or events list that is trimmed to a limit. The cost of each update should therefore follow what changed, not the size of the whole file. The file must still come out exactly as a full save would write it. A reader that still holds the previously loaded document must never see it change.

Today `record_provider_health` takes the file lock and loads the normalized document through `load_json_normalized`. It then dereferences the shared value into a fresh `Json` copy, rewrites the bucket under `doc["providers"][id]`, pushes a history entry and erases from the front until `history` is back within `kHistoryLimit`. It re-normalizes only when the providers object exceeds `kBucketLimit`, then hands the whole thing to `save_json_normal`. The context writer does the same with `load_json`, push_back, `keep_last_events` and `save_json`. Every update pays for a full copy and a comparison of every array element, even though usually one bucket changes and one list grows by one element.

The store now has a list-change object, `JsonListChange`. It takes the path and an optional normalizer. If nothing else holds the cached document it takes the document over, and otherwise it copies it. The cache makes its documents non-const, which allows the takeover. `append` and `keep_last` let the save write anew only the list elements the change added. `member` marks a member to be written whole. I use `member("providers")` for the bucket update, since that object changes arbitrarily. The bucket-limit case normalizes `doc.doc()` and assigns back only its "providers". History goes through `append`/`keep_last` and then `save()`. The normalizer keeps "providers" an object, so `member` returns an object reference. For the context file, `normalized_store` takes its argument by value, so I add a `normal_store(const Json&)` wrapper to fit the normalizer signature.

A test should compare, step by step, a list change against the same edits on a plain document. It should cover appending to a missing list, trimming, editing another member, editing an element through `member`, and replacing a list with a scalar and back. After each step the file text must equal `pretty_json` of the expected document. On alternate steps a reader must keep its held document unchanged.